Several file helpers trust that a path names an ordinary, small file. Reading settings or the mount table from a pipe waits for ever, and reading a device never ends. Appending to a log follows a link at the path and writes wherever it points, or hangs on a pipe with no reader. PathExists says a dangling link's name is free. Two processes saving INI settings at once can lose one of the writes. Only bounded regular files should be read or appended to, with clear errors and no hangs, and concurrent profile writes should both survive.

Today `ReadWholeFile` opens the path read-only and reads until end of file. It does not check what it opened and sets no bound. A FIFO blocks in `open` until a writer appears, and something like a character device can return data without end, so the whole process can stall or fill its memory. Settings reads, the mount table and the PostGIS connection-file reader all depend on that behaviour; the connection reader has its own `ifstream` code with its own 64 KiB cap. `AppendText` opens with `O_CREAT` and follows links, and a pipe there makes the open wait. `PathExists` uses only `stat`, so a link to nothing reads as absent, even though creating a file at that name would still collide with it.

I am replacing `ReadWholeFile` with `ReadRegularFile(path, maxBytes)`. It opens with `O_NONBLOCK | O_NOCTTY` so a pipe cannot hold up the open, then calls `fstat` on the descriptor and refuses anything that is not `S_ISREG`, using error 75 and wording that names the kind of object (folder, pipe, device, socket). I cannot rely on `st_size` for the limit, because /proc files report 0. Instead each read asks for at most `maxBytes + 1 - out.size()` bytes. As soon as the buffer passes the limit I throw the new `kInvalidFileFormat` (321), which means at most one byte past the limit is ever read. Settings files get a 1 MiB cap and the mount table 16 MiB. The connection reader calls the shared helper with its 64 KiB cap, keeps the error number and prefixes its own wording.

`AppendText` adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. With `O_NOFOLLOW`, a link at the last component fails with `ELOOP`. I confirm that case with `lstat` so the message says "symbolic link" and not a vague loop error. Opening a FIFO for writing with no reader fails with `ENXIO` under `O_NONBLOCK`, so I `stat` the path and report it as a pipe. After a successful open I still check with `fstat`, because a device or other non-regular target can open without error. `PathExists` falls back to `lstat` so that a dangling link counts as taken.

Concurrent `WriteProfileString` is a read-modify-write. Each process reads the old text, edits it and writes it back through `WriteFileAtomically`. Because that write replaces the file by a rename, a lock on the file itself would be held on an inode that is about to be replaced. I therefore take `flock(LOCK_EX)` on the containing folder for the whole operation, retrying on `EINTR`. The folder is "." when the path has no slash and "/" for a file at the root. If the folder cannot be opened, or the file system has no locks, the write goes ahead unlocked as before, and the write itself reports any real folder problem. Closing the descriptor in the destructor releases the lock. The lock only guards writers, and readers still see whole files thanks to the rename.

The interface comments need updating to describe these rules, and the header comment must describe the new helper and its error numbers. Every other caller of `ReadWholeFile` in the project still needs a look so that each gets a sensible limit.

Tests should check several things. Reading a FIFO fails with 75 without hanging. A file of exactly `maxBytes` bytes reads, and one byte more gives 321. `LogicalDrives` still parses /proc/self/mounts even though its size reports 0. `PathExists` is true for a dangling link. `AppendText` through a link fails and leaves the target unchanged. Appending to a FIFO with no reader fails at once. Two processes each writing different keys to one INI file leave both keys in place.